The worker pool behind the engine's short parallel loops starts a fresh set of helper threads for every loop and joins them when it ends. Each helper gets its own mapped stack, which is unmapped afterwards. Loops run often, so thread and stack setup is paid again and again for little work. Helpers should stay alive and waiting between loops. Their stacks must still be given back when memory is needed, for example before the two-electron stage, which brings its own threads and needs the address space for its tables. Results and error reporting must not change.

Today `run` builds a local `LoopState` and a vector of `HelperThread`s. Each helper `mmap`s a 512 KiB stack with a guard page and `pthread_create`s onto `help`. When `here()` returns, the state is marked closed and the vector goes out of scope. That joins every helper and unmaps its stack. The header says this is on purpose: no stack is held between loops. The price is a thread creation, a mapping and a join for every loop, and these loops are meant to be short.

I want the helpers to persist. The first loop that asks for them starts them, they wait between loops, and they end only when the pool is destroyed or someone asks for them to go. The stacks must still be the pool's own mappings. The C library keeps the stacks it makes after their threads end, and serial work later needs that address space. So I keep the mmap/guard-page/`pthread_attr_setstack` approach rather than moving to `std::thread`. I'm also adding a public `end_threads()` that joins the helpers and unmaps their stacks. The destructor calls it. It clears `ending_` afterwards so the next `run` starts the helpers again. `NumericMethod::two_electron_phase` calls it first, because that stage runs its own threads and wants the memory.

A per-loop `LoopState` no longer fits, because the threads outlive any one loop. The coordination moves into the pool under a single `mutex_`. `loop_` points at the open loop's `helper()`. `loop_number_` is a generation counter, so a helper joins each loop at most once. `places_` caps how many helpers enter, which lets a loop asking for one helper run with one even when three threads exist. `inside_` counts helpers currently in `helper()`. `serve()` waits on `wake_` for ending or for a new open loop with places left. It runs the helper outside the lock and records the first failure. It signals `left_` when `inside_` drops to zero.

In `run`, I first top up the threads with `start_helpers`. That function only grows the set, stops quietly at the first thread that can't start, and swallows `bad_alloc` just as the old loop did. Then I open the loop, reset `failure_`, and notify. After `here()` I null `loop_` so a helper that wakes late leaves the loop alone. I wait only for the helpers that actually entered, then take the failure. Rethrow order stays the same: `here()`'s failure first, then a helper's. The `busy_` try-lock that makes nested or concurrent runs execute `here()` alone stays as it is.

There are some smaller points. `HelperThread` moves into the class as a private nested type, since it now needs `WorkerPool::serve`. If `mmap` fails, I reset `stack_` to null so the destructor doesn't unmap `MAP_FAILED`. `end_threads` is documented as not to be called during a run. `places_` is set to the requested count even when fewer threads exist; that only means some places go unused. The header needs `<cstdint>` and the new members, and its comment and `run`'s contract need rewording. `run` now returns once `here()` and every `helper()` that began have ended, rather than once threads are joined.

The test should run a pool of 4 with 3, 1, then 3 helpers, calling `end_threads` after each. Each time it checks that at most helpers + 1 distinct thread ids ran and that the calling thread was among them. Afterwards it runs `in_parallel_in_order` over 300 tasks to show the pool still works after its threads were let go.